The odds column printed by the `odds` and `categories` commands currently changes with the chosen `--language`, so its digit grouping shifts between languages. Scripts parse this output, so the column should read the same, "1 : 31.625.100", in every language.

Today `oddsText` builds a default `QLocale` inside the function. That follows the chosen language, so the grouping separator in "1 : 31.625.100" probably changes when `--language` is en or fr. The header comment promises German-style grouping, but nothing in the function enforces it. The GUI most likely wants the localized form, while the CLI output is machine-read. Hard-coding German inside `oddsText` would take the native form away from users of the other languages. So I'll give `oddsText` a `const QLocale&` parameter that defaults to `QLocale()`. Existing callers keep the language-following behaviour. The CLI passes a fixed German/Germany locale through a small helper in `cmdOdds` and `cmdCategories`.

The header needs `<QLocale>` and a corrected comment. Other callers of `oddsText` should still get a look, though the default keeps them compiling. The test runs `odds` under `--language` en and fr and expects output byte-identical to the default run. That pins the column so it cannot drift with the language.